When the backup cannot open the business database, or some of its data fails to copy, the user is told "対象データが有りません。" (no data to back up). That is wrong. The user should be told the backup failed and that the previous backup files are still kept.

Today RunBackup gets a single bool from BackupDatabases. Any false reaches the "対象データが有りません。" notice, so a database that would not open looks the same to the user as a real lack of data. Partial failures are worse. Execute records a failing statement and carries on, so the caller never learns that part of the copy went wrong. I am having BackupDatabases return a result that separates three cases: whether anything was copied, whether the source failed to open, and which groups failed. RunBackup then checks them in this order. A source failure comes first. Any failed group comes next. The no-data notice is left only for the case where nothing failed and nothing was copied.

The two new messages go in this header as inline QString constants. That keeps the dialog code and tests on the same text. Each message also tells the user that last time's files remain, because the copy only replaces a file once it is complete. Tests should pin three things. An unopenable source shows kBackupSourceFailed. A failed group shows kBackupPartlyFailed even when other data was copied. Genuinely empty data still shows the no-data notice.